The codec codes a recording tries (the four H.264 spellings, the platform's choice and MJPG) are private to the recorder. Anything else that deals with a video sink, such as a test fake that must accept or refuse H.264, has to copy those magic numbers. They should be defined once and shared.

Today the recorder keeps its own fourcc helper in an anonymous namespace. It also keeps an h264Codes array, platformChoice (-1) and alwaysAvailable (MJPG) there. openVideoWriter tries the H.264 codes in order through openWith until one opens, then the platform's choice, then MJPG. Nothing outside that file can name these values. A fake sink would have to rebuild the same bit packing to recognise a codec, and that copy could quietly drift from the real one. I am moving them into a VideoCodes namespace in the sink's header, since that is where the meaning of the code argument lives. I am adding an isH264 predicate so a sink can classify a request without looping by hand.

The new fourcc takes a four-letter string literal. The array-of-5 parameter means only a string of exactly four characters compiles. It drops the old unsigned/uchar casts. That is fine for these ASCII codes, because even 'x' or 'h' shifted by 24 stays below the int sign bit, but it would not be fine for bytes from 0x80 up. h264 becomes a constexpr std::array in the same order, so openVideoWriter switches to its begin()/end(). The recorder's fallback order stays the same. A test should check that fourcc("MJPG") packs 'M' into the lowest byte, and that isH264 accepts all four spellings and rejects mjpg and platformChoice. A sink that refuses H.264 should still end up opened with MJPG, or with the platform's choice when that open succeeds.